When a slideshow picture is drawn by a plug-in that hangs or takes a long time, the user has no way out. Closing the window or pressing Esc does nothing until the plug-in returns. The same happens when a decoding thread rescans plug-ins for a picture that is no longer wanted: the scan runs to the end. Closing the show, or pressing Esc, should end the wait for a plug-in that is drawing the current picture. A scan cut short should not leave behind a plug-in list with entries missing.

Right now `ThreadPlugins` builds a fresh `ClsPluginManager` directly into the thread-local `kept.manager` and runs `Initialize` over every plug-in folder. If the decoding job is stopped partway through, the bridge probably stops asking plug-ins, and the incomplete manager is still kept for that show. I'll build the manager in a local first and only move it into `kept` once the scan finishes. If `DecodeStopRequested()` is set, I throw `PluginBridge::Abandoned` so that nothing half-built gets cached and the next job rescans.

On the UI thread, `DrawWithPlugins` calls `DrawPictureFile` with nothing the user can leave. The bridge now has `EscapeScope`, and input to the scope's own window is delivered as usual, so the stage window can still take its exits. I'll open a scope around the draw, passing `&mWindow`. I'll record it in `mPluginWait` so that `Interrupt()` can call `Escape()` on it, and use a `qScopeGuard` to clear the pointer again on every exit path. An interrupt can arrive before the scope exists, so I'll check `mInterrupted` right after creating it and escape at once in that case. I prefer this to a separate timeout or cancel flag because the scope already makes the bridge throw `Abandoned` and free what the plug-in hands over once it ends.

After the draw, `ShowPicture` must not go on to repaint, update the pacer, or draw over a window that is closing. If `mInterrupted` is set, it unsets the cursor and returns false. `Abandoned` derives from `RuntimeError`, so the existing catch around `DrawPictureFile` still needs a look to make sure it doesn't report an abandoned draw as a plug-in failure. A test should check that `Interrupt` during a slow draw makes `ShowPicture` return false, and that a stopped scan leaves no manager cached.